DiscWatcher carries an on-demand "look at every drive now and wait" call, with its own bookkeeping and a special shutdown path. It is probably not needed, and it complicates the watcher's thread. The watcher should simply look at the drives once per period until it is stopped.

Today `pollNow()` increments `m_pollsAsked` under `m_lock`, wakes `m_wake`, and then blocks on `m_done` until `m_pollsDone` reaches its ticket. The loop in `run` waits on `m_wake` with a predicate on those counters. After each `pollOnce(true)` it raises `m_pollsDone` with `std::max` and notifies `m_done`. After the loop it forces `m_pollsDone` up to `m_pollsAsked`, so a caller still blocked in `pollNow()` is not stranded when the thread stops. That is two counters, a second condition variable and a shutdown edge case, all for one feature. I will drop `pollNow()` entirely rather than keep it around only for tests.

What remains is `m_wake`, which exists only so the stop request can end the wait between looks. Its predicate becomes always false, so the wait ends on the period or on stop. With `std::max` gone, `<algorithm>` is no longer needed. The registry's `addImage` and `remove` go in the same cleanup. I still need to check every caller of all three, tests included.

Tests should pin down three things. Discs present at start-up are not reported. A disc that arrives is reported after a period. The destructor returns promptly in the middle of a wait, with no `arrived` call after it returns.